Today the soak test only sends Space or Enter where it knows the keyboard focus is away from the 退出 button. Almost every keyboard press of whatever control has the focus is therefore never exercised. Before the keyword-box search it still sends Space or Enter blindly after a few Tabs. Space and Enter should be sent much more widely, and in every case the test must make sure they cannot press a button that must never be pressed. It should report how often a press was held back.

Right now the program target's addKey sends Space or Enter only when focusSafe_ is set, and then only by chance. Otherwise a harmless key stands in. addKeyboardSearch clicks the keyword box, queues up to three Tabs and then Space or Enter as one xdotool key command, then ends the batch. The trouble is that "safe" is a guess kept by the target. It is never checked against the screen, so coverage of pressing the focused control stays thin and still rests on an assumption.

I want the session, not the target, to judge whether a press is harmless. The target gets a virtual neverPressed() that returns the button's rectangle in window coordinates, or nothing. For the program, that is kQuitButton shrunk by 3 pixels on each side. The session keeps a picture of that area without the focus, in unfocused_. Probably it learns this once, early on, though that still needs a look. InputBatch gains press(), which stores the combos, notes them, and ends the batch, because the press must run after everything else. In execute, after settling and any popup click, pressIsSafe() compares a fresh areaPicture with the stored one. areaPicture first moves the pointer to 0,0 so hover does not change the look. If the pictures differ, the press is skipped and pressesHeld_ counts it. If they match, windowfocus plus key --clearmodifiers sends it. Comparing pixels is more reliable than tracking Tab order by hand. It also lets addKey try presses 10% of the time even when the focus is unknown.

The run summary has to report the held presses. closeExtraWindow gains a flag for a second attempt. The running check after afterInputs is dropped from runInputs. I should confirm that check still happens somewhere, probably in tidyUp. A test should pin down that a press is held whenever the focus sits on 退出, that it is sent otherwise, and that press ends the batch so nothing follows it.